The sources and tests do not follow one consistent layout. Access specifiers sit at different indents, some one-line if/else bodies share a line with their condition, and long lines run past the width limit. Bring everything to one uniform style so diffs stay clean and reviews focus on behaviour.

In this test, the access specifier `private slots:` sits at column zero. The guarded/unguarded choice is written as two single-line statements: `if (guarded) QObject::connect(...)` and `else QObject::connect(...)`. Other files put short range-for bodies on their own lines. Some long calls run far past the width used elsewhere. Nothing is wrong with how these behave. The problem is that the layout shifts from file to file, which probably comes from hand editing rather than one formatter setting.

I want one formatting pass over the whole project, not just this file. Otherwise the next edit elsewhere reintroduces noise. That pass gives access specifiers a two-space indent and moves the `connect` under each if/else branch onto its own line. In other files it joins short loop bodies onto their loop line, wraps long argument lists, and reorders includes. Formatting must not change meaning, so the data-driven guarded/unguarded cases and the click test should pass exactly as before. Running the existing tests unchanged is the check.